The heading, remarks and trailer blocks at the end of a chart do not reliably show the log's own texts. They do not print the header and trailer the log holds in memory. A new log going down has no header file yet, so its blocks can come out wrong or empty, or bring up a box about a header file. A live log's trailer text, which can be edited up to the stop, should also print as it stands then. This should work the same on the borehole televiewer chart and on the curve and CBL charts.

Today the recorder's PrintLogHeading, PrintRemarks and PrintTrailerText take no arguments. Each recorder has to find the log's texts on its own, probably from the header file next to the log. That fails for a new log going down, which has no such file yet. It also means a trailer edited during a live log is not what gets printed. The shared CloseChart template calls these three blocks at the end of a chart: first the trailer, then the remarks and heading if a heading is asked for, then an eject to the form mark or a line feed of 8. So that one place is where the texts can be handed in.

I want the caller to pass the header and trailer as they stand in memory at the moment each block is called, as one texts object. CloseChart then takes those texts and hands them to all three calls. I am also giving it a feed count that defaults to 8, so the current callers keep their behaviour. I prefer this to having each recorder re-read a file or reach back into the document. The caller knows which log is live and when its stop comes, and the recorder then only prints what it is given. Every recorder override has to change signature. That covers the televiewer chart recorder, the curve chart recorder and the CBL recorder, plus their fakes in the tests. The CBL fake can ignore the argument.

The tests should pin down what the blocks receive, not only their order. In the BHTV fake, each block notes the log name, the first comment or the first trailer line it gets, and an empty text adds nothing. The live televiewer test sets the engine's log name and trailer text before starting. It then expects "trailer end of log", a bare "remarks", and "heading BHTV", in the same order as before the feed and deletion. The curve test covers a missing header file and checks that a trailer changed before the stop is the one printed.